When the save-as step inside a UI window test fails fatally, the test keeps going. It then runs clicks and comparisons against a preset that was never saved. The failure should stop the test at the save, so the report points at the real cause and not at noise that follows from it.

`saveAsUserPreset` is a helper that probably uses ASSERT-style checks. In GoogleTest a fatal failure in a helper only returns from that helper, not from the calling test. Right now `HoldsKeysAndHeaderClicksAndActsOnWhatItAsked` and `SecondClickOnAQuestionsButtonReachesNothing` call the helper as a bare statement. If the dialog doesn't open or the name isn't taken, the test still clicks randomise, undo and the opener and takes snapshots against a missing preset. That produces confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return right there. I prefer this to making the helper return a bool, because it keeps the helper's own detailed assertions.

In the second test the call sits inside a loop with SCOPED_TRACE(c.name). The early return ends the whole test, and the trace still labels which case failed, which is fine. The stray blank line before the namespace close goes too. A useful check is to make the save fail on purpose and confirm the test stops at that point with one clear message.